When a script makes an HTTP request and the reply body goes into a variable rather than a file, a body larger than a variable's text can hold is still received in full into memory. The request should fail early instead, before the bytes arrive, and log why the variable was not set.

In memory mode CVelmoraHttp::Request leaves the socket bounded only by its general kMaxBodyBytes ceiling, yet the body ends up as a variable's text, which holds at most CVariables::kMaxTextSize. A large reply is therefore buffered for nothing and then cannot be stored. The socket now offers a memory body limit, checked against Content-Length and each chunk size before the data arrives, and failing with kBodyOverLimit. So when no download file is set, I pass kMaxTextSize as that limit. Downloads stay unlimited this way because they never become a variable.

In Update, when Receive reports failure, I check GetErrorPosition for kBodyOverLimit and write a specific log line giving file, line, command and the byte limit before the usual Fail(-3, kReceiveFailed). Other failures keep the generic path. This needs the cvariables.h include. A socket test should pin that an oversize sized or chunked body fails with that position, that one exactly at the limit arrives, and that a download is not limited.